The amounts computed for a reservation, used for example on printouts, work the bed price out from the persons every time. The editor shows the net stored on the reservation. When older data or another program rounded that net differently, the printout disagrees with the editor. A reservation's bed amount should be its stored net, and should be computed from the persons only when no usable net is stored.

Today ReservationAmounts::of fills beds from bedUnits, which sums the persons' prices over the nights at a finer precision and rescales the result once to the target decimals. The editor instead keeps and shows the stored netto from treservation. While persons, prices and nights are as stored, that net is what users see. Rows written by older data or by other programs may have been rounded another way, so the two figures can drift by a unit, and a printout that disagrees with the editor is wrong even when the arithmetic is right.

I'll add a small helper, netUnits. It reads netto for the reservation and parses it with MoneyText::toUnits at the requested decimals. If that parse fails, for example because netto is null or empty, it falls back to bedUnits. I'm not replacing bedUnits, because the fallback still needs it. Extras and payments are left as they are. The group model and the group dialog move to the editor's figures in step with this, so all views agree. A test should take a reservation whose stored netto differs from the persons' sum and check that beds equals netto. It should also check that a reservation with no netto still gets the computed sum.